When a device expands the command list on disk, it is handed copies read back from the file. If it edits one of those copies in place and returns the same object, the expansion treats the piece as unchanged. When that happens for every piece, the expansion returns the original on-disk list, and the device's edits are silently lost.

Pieces from the on-disk list should always go on in a new composite that holds the device's results. A composite in memory should still be passed on as itself when every child comes back unchanged.

Today ExpandThrough starts by allocating a new GCommandComposite. It walks the pieces through CurrentPiece, which reads the current object from an MRecordIterator when the walk is over the on-disk list, and otherwise wraps the in-memory child. It runs each piece down the road and sets changed only when the result pointer differs from the piece pointer. The identity test is right for a composite in memory, where the child is the real object. For the on-disk list, every piece is a fresh copy, so a device that mutates the copy and returns it leaves changed false. The function then returns the original composite, which still refers to the file contents, and the mutation is dropped.

I will inline the record-iterator check so that I know, before the loop, which kind of walk this is. changed then starts true for records and false otherwise. I also need to stop allocating the output composite up front. Results are gathered in a GCountedPtrVector sized by EntryCount, which keeps them referenced. The composite is created only when something actually changed and at least one result survives. An unchanged in-memory composite then costs no composite allocation. The NOMEM return for the composite moves to after the walk. A failed allocation of the iterator still ends the expansion before the walk. On the build pass, PrepareForComposite and AddChild now run only for results that are commands. Before, any result went into the composite; now a non-command result is dropped, and I should confirm that nothing relies on that. Error commands still end the walk and are returned, and no-op results are still skipped. If everything was dropped, the answer is still a new GNoCommand.

AsCommand, like ForEachCommand and ForEachDevice, moves from dynamic_cast to a null check plus IsKindOf(kGCommandId) and static_cast. The class's own kind check then decides what counts as a command, in line with the other places. The cast that detects MRecordIterator stays a dynamic_cast, since iterators have no such kind id. The header comment for ExpandThrough needs the same distinction: the "came back as it went" rule applies only to a composite in memory, and pieces from disk always go on in a new composite.

Tests should pin down four cases. First, a disk list whose device edits each copy in place and returns it must give a new composite holding the edited copies, not the original. Second, an in-memory composite with an identity road must return the same composite. Third, when every piece is dropped, the answer must be a GNoCommand. Fourth, an error result must come back unchanged even partway through the walk.